On the board programming page, controls jump around when a fuse warning picture appears or disappears, and again when the fuse note changes from "not read" to "read" after a successful read. This happens in both English and German. Buttons and edit fields should stay put no matter which warning or note is showing, so users don't misclick.

The warning pictures img_HighWarning and img_Warnung2 are plain PictureLabel labels. When ShowFuseWarning hides them, their layout gives the space away, so the edit fields and btn_WriteFuse next to them shift over. lbl_FuseNotRead is sized by whatever text it currently holds. When a read swaps in text 725 in place of 724, the label's size hint changes and probably pushes the neighbouring rows and the common group box. The German texts differ in length from the English ones, so the amount of movement depends on the language.

I'll give the warning pictures a size policy that keeps their size when hidden, rather than swapping them for blank pixmaps. For the note, I'll set its minimum size to the larger width and the larger height of the two texts' size hints, measured with a probe label that uses the same font, wrap, indent and margin. That sizing has to run again whenever the language changes. The test should restart the window in EN and DE and show it. It should record the geometry of edt_FuseBitsLow, btn_ChangeLow, btn_WriteFuse and GroupBox_ProgCommon with no warnings showing, then turn both warnings on, set the note to 725, and check that the geometries are unchanged after the pending events are processed.